The simulated console's unit-list records (kind 5 with the 0x40 bit) use the wrong layout. After the 32-bit serial and 16-bit id there should be a 16-bit position and then the model byte. Today the model sits where the position belongs. Records should match the real layout so clients are exercised against realistic data.

Each record `SimulatedConsole::SendUnitList` builds today is twelve bytes: a serial `00 01 02 unit`, then `00 unit`, then `00 05`, then four zero bytes. Read against the real layout, that `00 05` is the 16-bit position slot holding 5, and no model byte follows. The fix keeps the record at twelve bytes. I fill the position from the running `count` as the low byte, put model 5 in the byte after it, and zero-pad the last three bytes. Casting `count` to `uint8_t` wraps past 255 entries. That is probably fine for realistic unit lists, but a comment on the field order helps the next reader.

The console-link test `AUnitListGoesBackAsItCame` uses a hand-written wire record in the old shape, with arbitrary trailing bytes 1, 2, 3, 4. I rewrite it to the corrected shape: id 9, position 0, model 5, zero padding. The test should still pin down two things: `UnitIds(1)` yields {9}, and `WireUnitList(1)` returns the bytes unchanged. I still need to check whether `StoreZiraUnitList` decodes anything beyond the id at a fixed offset that this layout would shift.